The tree chart dialog has its own private helpers for finding a group box by title, for wrapping a layout in a titled group box, and for opening the template editor or the header/footer text editor. Other chart settings dialogs built on the shared settings form will need exactly the same behaviour. Make these helpers available to every settings form, so they are not copied, and keep the tree chart dialog working as before.

Today TreeChartDialog carries four of these helpers. Box is a free function in an anonymous namespace. Group, EditTemplate and EditTextBlock are members, with Group public so that tests and the preview can reach it. The editing helpers load the lines into the editor and run it through m_dialogs. If the run returns true, they copy the edited lines back and emit SettingsChanged. None of this depends on the tree chart. Only the UserDialogs reference is a member of the subclass. So I move them into SettingsForm and have the editing helpers take the UserDialogs as a parameter. The alternative is to give the base class its own dialogs reference and change its constructor, which would touch every subclass. I keep Group public, make Box a protected static, and make the editing helpers protected.

The header needs the array type include and forward declarations for QLayout, TemplateEditor and UserDialogs. The tree chart source drops its local Box, its text_block_editor include and its member versions, and passes m_dialogs at each call site. Group still returns null for an unknown title. Tests should check that Group still finds the "Beschriftung Personen" box through the base class. They should also check that accepting an editor writes the lines back and emits SettingsChanged, and that cancelling it does neither.